This file defines its own small file-descriptor holder that closes the descriptor when it goes out of scope. A shared descriptor-owning type is available in the common headers, so this file duplicates that logic. Each private copy can drift in how it handles invalid descriptors or ownership. The file should use the project's shared owner for the descriptors it opens while reading file prefixes and probing raw files. Behaviour should not change: same errors, same reads, and every descriptor still closed.

Right now `read_prefix` and `raw_job` each wrap `::open` in a local `Fd` struct. It holds a plain `int fd` defaulting to -1 and closes it in the destructor when it is non-negative. `read_prefix` checks `f.fd < 0` to report `last_os_error()`, then passes `f.fd` to `fstat` and to the `read` loop. `raw_job` opens the file inside a block only to check that it can be opened, then lets the descriptor close at the end of the block. This local struct repeats what the shared `UniqueFd` in "common/fd.hpp" already does.

I'll include that header, delete the local `Fd`, and build `UniqueFd` from the `::open` result the same way, using brace initialisation. Every `f.fd` access becomes `f.get()`. I'm assuming `UniqueFd` accepts a raw int in that form, returns the raw value from `get()` even when it is negative, and closes only non-negative descriptors. I need to check the header to confirm all three. I'm keeping `f.get() < 0` rather than some validity helper, because it matches the current check exactly and depends on nothing beyond `get()`. The early returns on `fstat` or `read` failure still rely on the destructor to close the descriptor, just as they do now. The open-probe block in `raw_job` must keep its scope so the descriptor closes before `exif::FileSource::open` reopens the path.

Other files probably have similar local wrappers that could move to `UniqueFd` too. That is worth checking, but it is outside this file. Tests should confirm that a missing path still returns the OS error text from both functions. They should also cover the "File too large to decode" message for oversized files when `whole_or_nothing` is set, and a short read that stops at end of file. If possible, a test should check that no descriptors leak after the error paths.